After loading a classic data set instead of drawing one, the "Urne…" action still offers the urn left over from the previous draw. Loaded data was never drawn from an urn. The action should stay unavailable until the next real draw, and this should hold the same way in the desktop window and the web build.

Today the form enables the urn action when `urnRun_.N > 0`, and `OpenUrn` bails out on `urnRun_.N <= 0`. The web `VmHasUrn` tests `Summary.N > 0` in the same way. `MakeUrnView` has its own test, `N <= 0 || Lambda <= 0`. Loaded data fills in N but was drawn from no urn, so every one of these checks says yes. That means three call sites and the view builder each hold their own version of "is there an urn". None of them knows about loading.

Rather than patching each call site with `IsLoaded`, I want one predicate in present/urn_view beside `MakeUrnView`. It is true only when N > 0, Lambda > 0 and the summary is not loaded. The view builder, the desktop action and the wasm export all use it, so they cannot drift apart. This file needs the include and the enable lambda pointed at it. A test should run a draw, load "chevaux", and expect no urn, zero redraws, no `hasRun` in the view and no binomial overlay. A fresh draw should bring both back.